Saving an edited document currently gathers annotations by asking the open views for each page's scene. Pages the user never scrolled to have no scene, so what gets written depends on what happened to be built. A save should write the document's stored annotations. Afterwards the open document should show exactly what the saved file holds, the same as opening that file again.

Today the save code takes annotations from scenes through the creator-callback lookup. EditFileReader::CollectShownAnnotations walks every page and asks for that page's scene. OrganisedDocumentParts::Prepare fills shownByDocKey the same way. FormPageManage::GetCreatorPage only searches BuiltPages, so unbuilt pages quietly drop out. FormPagesMerge also keeps a sceneIndex hash just for this lookup. Instead of having the save pull from scenes, I want the built scenes to push into the annotation store before the save (StoreAnnotations) and to take in the saved state afterwards (ReloadAnnotations, through AdoptSavedAnnotations). I only touch built pages, because building every page of a long document would be expensive.

That means removing GetCreatorPage from both views and dropping the callback plumbing in the save paths. In this test file, the assertions about GetCreatorPage returning nothing before scenes exist, and scenes[2] afterwards, have to go. The merge test for lookup by docKey/pageId goes too. The pending-annotation test should check that the saved export differs clearly from the plain one. It should also check that reopening a copy of the file gives nearly the same pixels, which catches a translucent watermark or a stroke painted twice.